When several installed desktop entries match the requested application identifier case-insensitively, setting the default URL scheme handler picks whichever comes first. An entry whose ID matches the given identifier exactly should be preferred. If none does, an unusable first match should not block a later usable one.

Right now setDefaultHandlerForURLScheme walks the located desktop files, builds byId, and takes the first file whose ID, minus its last 8 characters, lower-cases to the lower-cased bundleId, provided usableEntry accepts it. Desktop IDs are case-sensitive, though. So "foo" and "Foo" can both be installed, and the choice then depends on locateAll's order, not on which one was asked for. There is also a second problem. The guard is `!app`, and usableEntry can return nothing. So when the first case-insensitive hit is unusable, a later case-insensitive hit is still tried, but an exact match coming after a usable loose match never gets a chance.

I plan to keep the single loop, since it also fills byId, and track whether the current pick is exact. Once a usable exact match is found, the name checks stop. Until then, a loose match is taken only if nothing is picked yet, and an exact match always replaces a loose pick. Only usable entries count. A second lookup pass would work, but it would duplicate the scan. Tests should cover three cases: a loose match listed before an exact one, an unusable exact match falling back to a loose one, and an empty bundleId selecting nothing.